When the update installer is replaced on the server while the update dialog is open, clicking "Mettre à jour" fails because the downloaded file does not match what was announced. Every retry fetches the same new file and fails the same way, so the user is stuck with a dialog that can never succeed. What is wanted: after such a mismatch, the dialog should notice that a different release is now on offer, show that release's version and notes, and let the user install it by clicking again.

Right now `UpdateDialogState` holds only the installer URL it was built with. `mettreAJour` downloads through `UpdateService::installerWindowsUpdate` and turns any failure into an error text that the dialog shows, with retry possible. A fingerprint mismatch (`EmpreinteDifferente`) is treated like any other failure. Because the dialog keeps offering the same release, each retry meets the same replaced file. The version, changelog and URL live in `UpdateDialog` itself, so the state has no way to move to a different offer.

I will make the state own the offer. A new constructor takes version, changelog and URL, and there are accessors for each. `UpdateDialog` will build the state with all three and forward its own getters to it. On a mismatch only, I read the feed again, once, with `UpdateService::verifierMiseAJour`. I compare the result with the feed object captured before the download. If it gives an installer address and differs from that captured object, I swap in the new version, changelog and URL, write an error text naming the new version, and emit a new `offreChangee` signal. Any other failure, or a feed that has not changed, keeps the plain error. I will not loop over further re-reads: once is enough, and a second mismatch just fails again.

The dialog needs to hold its title label and notes widget, so a `montrerOffre` slot can redraw them when the signal fires. The notes editor must also recompute its height when its content changes. I need to guard against the dialog being destroyed during the extra await, which the existing `self` pointer handles. Tests should cover three cases: a replaced file with a new offer updates the dialog's version, notes and URL and emits the signal; a replaced file with an unchanged feed leaves the offer alone; and a cancelled download never triggers the re-read.